Today fieldscope can print a listing only as ANSI, plain text, JSON lines, HTML, or the terminal form. Users want two more. One is a single nested JSON document of the parsed fields, chosen with --format tree. The other is a compare mode, --diff, which reports the changed, added and removed fields between two files. That lets tools consume structure directly and lets people see what differs between two binaries.

The format table in this file holds one row per OutputFormat, in enum order. Each row gives the --format name, the usage help, the per-line member function, an optional whole-listing writer, and the summary writer. A static_assert checks that the row count equals Terminal + 1 and that each row sits at its enum position. The enum is growing to Ansi, Text, Json, Tree, Html, Terminal, Fields, so I insert a Tree row right after Json and a Fields row at the end. The check then counts up to Fields + 1. Anything that stores or compares these enum values by number probably needs a look, because Html and Terminal move.

Tree gets a user-visible name and help text, and it streams through ListingWriter::TreeLine. Its summary uses WriteTreeSummary, which probably closes the document by using WriteSummaryMembers. Fields has a null name, like Terminal, because the --diff command picks it itself and it must stay out of the usage list. It writes records through FieldLine and uses WriteNoSummary, since the diff produces its own result. That means including the tree and field-record headers here.

A test should pin down three things. The table's order must still satisfy the assertion. The usage text must list tree but not Fields. --format tree must produce one valid JSON document.